Several test fixtures repeat the same boilerplate: open a query on a connection, walk every row, and collect one formatted string per row. The reminder test's `lines()` helper is one of them. The shared test helpers should cover this pattern, so each fixture only says how one row is turned into text.

Right now `ReminderTest::lines()` builds its own `TADOQuery` on `Dm1->db_local`, runs "select * from 通用", and loops First/Eof/Next. For each row it appends texta and textb joined by ":". The takings, roster, meter, fast-pay and stats fixtures carry near-identical copies. The shared helper file already has a private `firstColumn` routine, but it only yields the first column's string, optionally stopping after one row. That is too narrow for these per-row formats, and adding more flags to it would not scale.

I'll replace it with a public `RowsIn(connection, sql, row)` that calls a callback taking `TDataSet&` for each row. `ValuesIn` and a new `FieldsIn` can be built on it. `lines()` then becomes a single call whose lambda forms "texta:textb". The query, the column formatting and the row order all stay the same, so the existing assertions on `lines()` should pass unchanged. Nothing new needs testing beyond that.